There is no single place that gives the colour the particle program actually draws for a group. The raw HSB-to-RGB conversion deliberately leaves components unlimited, so values above 1 give components outside 0..1. Callers and tests need the drawn colour, clipped to 0..1, from a group's hue value, saturation and brightness.

Today HsbColour::toRgb takes hue in whole degrees plus saturation and brightness, and nothing in it limits the inputs. Its header comment says so: values above 1 produce components outside 0..1. That is correct for a pure conversion. The particle program, though, starts from a group's members, which hold a hue value rather than degrees, and what it draws is clipped. Any caller wanting the on-screen colour has to repeat both the hue-to-degrees step and the clipping itself.

I'll add a static helper, drawn, alongside toRgb. It maps the hue value through the existing hueDegrees, calls toRgb, and clamps each float component to 0..1 with std::clamp, so I need to include <algorithm>. I'm keeping toRgb unclipped rather than folding the clamp into it, because its documented unlimited behaviour may be relied on elsewhere.

Tests should check that drawn stays within 0..1 when saturation or brightness is above 1. They should also check that in-range inputs match toRgb exactly. Negative inputs, which probably give components below 0, should clamp to 0.